Rewriting a configuration file with text it already holds still goes through the full write-and-rename, so anything watching the folder, such as udev or modprobe's readers, is woken for no reason. When the content would not change, the file should be left alone.

ReplaceFile always does the full sequence. It creates the folders, opens the folder, writes the text to a hidden temporary name and renames that over the target. The rename keeps readers from ever seeing a partial file. But it produces a folder event every time, even when the bytes are identical, and watchers then react to a change that never happened. The cheapest fix is at the top of ReplaceFile. I read the current file in binary mode, compare it with the new text and return kErrorSuccess if they are equal, before touching MakeFolders or the folder.

I don't add an mtime check or a hash; a plain full read is enough for small config files. Edge cases: if the file is missing or unreadable the stream fails, and I fall through to the normal write. An empty existing file compared with empty text needs care. Reading an empty rdbuf sets failbit on held rather than on now, so that case also returns early without a rewrite. Tests should pin down that identical text leaves the inode and mtime unchanged, and that differing or absent content still gets replaced.